UTF-8 text that starts with a byte-order mark can be judged wrongly. For a short word such as the mark followed by 塩, the EUC reading can win, so the text is mis-decoded even though the mark plainly says UTF-8. Text that starts with the UTF-8 byte-order mark should always be judged UTF-8, and the JudgeCode header comment should say so.

Today readingsOfUtf8 starts with a UTF-8 reading at 0.0. For each of Shift-JIS (Cp932) and EUC-JP whose codec reads every byte, it adds a reading scored by TextLikeness over the likeness window. The comment says UTF-8 wins a tie, and also wins where no reading looks like text unless another is clearly likelier. The bytes of the mark plus one kanji happen to form valid EUC, and that reading can score as clearly likelier, so UTF-8 loses even though the mark names it. A UTF-8 mark is exactly what a program writing UTF-8 puts first, so I treat it as decisive: when the bytes start with NonCodeClass::Utf8Bom, I return the lone UTF-8 reading before building the window.

I could instead lower the scores of the other readings, but no weighting fits as well as a plain rule. Shift-JIS reads no text that starts with those bytes anyway. The header comment on JudgeCode needs the same condition added, and I use the chance to spell out the tie rule more clearly there. I add a test that the mark followed by 塩 judges UTF8.